When a conversion run is ended by an error that happens between table steps, such as the source connection dropping so that the next table's first catalogue query fails, the wizard's wrap-up is not pinned down. The run log may not record the error, may not be saved to disk, or the navigation buttons may stay locked behind the error box. I want such a failure to end the run the same orderly way every time. The error and the end time go into the log. The log is saved. The buttons are freed: Back on, Next off, Cancel reading "Close". Only then does the error box show the message.

The existing run tests cover a stop during the last table and a failed logon, but nothing covers a failure that ends the whole run outside any single table step. In that path the wizard probably takes a different exit from the per-table error handling. So I need to check where it writes the error into the run log, when it appends the end time, when it saves the log file, and when it re-enables the buttons relative to showing the message box. The box is modal, so anything done after it only happens once the user dismisses it. The user should see a finished, saved log and usable buttons while the box is up.

To reproduce this I close the source from a zero-delay timer, so the first table is under way when it happens. The failure then surfaces when the second table's first catalogue query runs. The error text is "Operation is not allowed when the object is closed." Where that query fails and how it reports needs a look. I capture the box's text through answerNextMessageBox rather than hard-coding where it comes from.

The test should pin down several things. The captured message matches that text. The wizard stays on page 5. Back is enabled, Next is disabled, and Cancel reads "Close". The log's tail is the message, then a blank line, then a line starting with "The end time:". It should also read the newest twjobs_*.log in the app data folder, sorted by time, and check that the file ends with that last line plus CRLF in local 8-bit encoding. That proves the file was written after the end time went into the log.